The shape dialogs (extrude and lathe) depend on the main frame's header only so that they can find an owner window when none is passed. That ties dialog code to the frame. The dialogs should still get a sensible owner when the parent is null, without knowing about the main frame.

Right now DialogOwner returns the given parent, or TheMainFrame() when the parent is null, and that is the only reason the file includes the main frame header. The main frame is itself being loosened. It no longer includes the object list, tool palette, render window, preferences, text or version dialog headers, and it now reaches those windows through optional hooks in its windows member. So a dialog file that reaches back into the frame works against that. The symmetry dialog has the same fallback and gets the same treatment.

I'll use wxTheApp->GetTopWindow() as the fallback, which needs wx/app.h. The top window is probably the main frame once start-up sets it, though I still need to check where that happens. If no top window exists yet, the owner is null and the dialog is simply unparented; I should confirm the callers cope with that. A test should pass a null parent and check that the dialog's owner is the app's top window.